The quality-check dialog places and shows its first line and "Confirm" button in two separate places: once for each message, and again when there are no messages. This duplicated layout code is easy to get out of step. It should live in one place, with exactly the same on-screen result. Unused accessors and state in this dialog and the keyboard editor/form should also go.

Right now `layOutLines` loops over `m_check.count()` to place each button and line, set its text and paint it. A second block then runs when the count is 0 and repeats the placement and showing for index 0 at `firstLineTop` with `lineHeight`. That is the loop body for k = 0, minus the text and paint. I can fold the two together. The loop runs to `qMax(1, m_check.count())`, and only `setText` and `paintLine` sit behind `k < m_check.count()`. For k = 0 the height picks `lineHeight`, because only k == 1 uses `secondLineHeight`, so the empty case stays identical. Indexing `[0]` was already assumed when there are no messages, so I add no new bounds assumption. I move the comment above the loop.

While I'm here I drop members that look unused: `check()`, `KeyboardEditor::setText`/`left`/`right`/`mode`, and `m_masked`. `request.masked` can feed `setVisible` directly. I still need to confirm there are no callers; the build will show me. A test should check that with zero messages the first button and line are visible at the first row with empty text, and that layouts with messages don't change.